A signed launcher configuration's trust object says nothing about where the configuration belongs. Because every tree a studio publishes is signed with the same key, a configuration could be served at another tree's address or channel, and launchers would accept it. The trust object should name the address it is served at and its channel. A later run that leaves these unspecified should keep what the previous document named, and setting either to empty should drop it. Values that no launcher could ever match should fail at publish time.

Today bindDocuments builds the trust object from only a serial, an expiry and the document pins, and TTrustOptions has no way to say where the configuration lives. I'm adding Address and Channel as std::optional<QString>. That gives three states: unset keeps the previous trust's value, an empty string removes it, and anything else replaces it. A plain QString could not tell "keep" from "clear", and a scheduled run that leaves these out must not drop the place, or launchers that pin a channel would refuse the result. The header comment on bindDocuments also needs to say that the trust object now names the address and the channel.

Validation has to happen before signing. The address, if not empty, must be an absolute URL with a host. The channel must be letters, digits, '.', '_' and '-' only, because launchers read it back from a settings file, where a comma or a blank would not round-trip. Tests should check three things. A place is written and then kept when the options are unset. An empty channel removes just the channel. A relative address, an address with no host, and a channel containing a comma or a blank each throw TPublisherError. The verify side probably needs a matching check of the expected place.